In the long vaccination-plan list, the exempt block at the bottom should stay put when the user works in it. It already holds still for ticks, double-clicks and unticks. After a child above it is deleted, her ticked children must stay exactly where she ticked them, and the rows below must close up. The stored list must keep only the remaining ticked children.

The test exemptBlockHoldsStill already scrolls a long plan to its end and clicks fixed screen points. It checks that a tick, a double-click and an untick change only the box under the pointer, and that OK stores exactly the ticked children. It never deletes a row. Deleting probably goes through the same reordering path that once slid exempt rows, so a regression there would pass unnoticed. I'll extend the test instead of writing a new one, because the state it builds (ticked boxes at known positions, the expected row list, the posted ids) is exactly what I need.

I pick the row at count - 7, the child just above the block. I click it, answer Yes to the confirmation and press the keyDel tool. I then drop that entry from expected with takeAt, and remove its id from posted. The test must pin down two things. First, ListState still equals expected, which means the rows below shifted up by one and nothing else moved. Second, StoredList equals posted, so the ticked children keep their stored state. Any fix in the list code should make both checks hold.